Every place that attaches a simulated JTAG chain builds the chain description by hand. It sets the spec and wires name and IDCODE lookups to the device catalogue. This happens in the workspace test, the rack tests, the world fixture and the session's option handling. The copies can drift apart. Attaching a chain that the catalogue resolves should take a single call.

At present the DesignWorld workspace test fills a host::jtag::ChainSource itself. It sets Spec to "5SGXEA7N2F45C2N,generic:8", and it points Resolve and Lookup at lambdas that call host->Catalogue().ByName and ByIdCode. The Rack fixture, World and SourceFromOptions repeat the same wiring, each with slightly different captures. The catalogue already owns both lookups, so I'll give DeviceCatalogue a Chain(optional spec) method that returns a ready ChainSource. Its lambdas capture this. The header comment should say the source keeps a reference to the catalogue. A null spec means the built-in board, which is what SourceFromOptions needs when there is no --chain flag. The caller can still set Remote afterwards.

Here the test collapses to AttachChain(OpenChain(host->Catalogue().Chain(...)), "simulated chain"). The assertions should keep pinning behaviour. They expect the codes to be {"3 device -1"} and the first entry's kind to be "zephra.qlm.morvel", which shows the refactor resolves the same chain.